The Win32 board painter decides what the board looks like as well as drawing it. It reads the game state itself, chooses the fill for each alphabet, puzzle and status cell, and switches fonts. None of those decisions can be tested, or reused by another front end, without a Win32 device context. The wanted outcome is a painter that only draws what it is told: cell position, text, fill, outline, text colour and font size. The decisions about the board belong to the platform-independent window layer. The board must look exactly as it does today.

Today `BoardPainter::FormPaint` takes a `LumeraGame` and walks it directly. It loops over the 26 alphabet cells, giving the selected letter `clRed` and the rest `clWhite`. It draws every puzzle cell from `PuzzleCellText` and `PuzzleCellColor`. It draws the status box in `clYellow` in solver mode or `clRed` otherwise. Around the status box it switches between `letterFont_` and `statusFont_`. `DrawCell` accepts only a rectangle, text and a fill colour. The outline is always the stock `BLACK_PEN`, and the text colour is set once in the constructor to the system window-text colour. So the painter holds game knowledge and fixed styling, and both stay out of reach of any test that has no bitmap.

My plan is to make `BoardPainter` a `final` implementation of the `ICellPainter` port from `window/game_window.h`. The port has three operations: `ClearBoard(Colour)`, `DrawCell(const CellLook&)` and `ShowArea(const CellRect&)`. The choice of colours, including selection and status mode, moves to the window layer. The painter then forgets the game entirely, and the includes of `engine/game.h` and `engine/fitting.h` go. I could instead keep `FormPaint` here and only hide the device context behind an interface. But that leaves the colour rules in Win32 code, which is the very thing to get rid of, so I am not doing it.

`DrawCell` now takes every style from the `CellLook`. The font is `statusFont_` when `fontPixels` equals `kStatusPixels`, otherwise `letterFont_`. The text colour stays a sentinel: `clWindowText` must still map to `GetSysColor(COLOR_WINDOWTEXT)`, and any other value is used as is. For the outline, the constructor selects `DC_PEN` instead of `BLACK_PEN` and each cell sets `SetDCPenColor` from `cell.outline`. Each call sets the pen and text colour fresh, so I do not restore them. I keep the existing save and restore of the brush colour around the fill. Fill, clipped `ExtTextOutA` at the +2 offset and the four-stroke outline stay as they are. The constructor no longer sets a text colour. It clears to `clGray` through `ClearBoard`, which now takes the background as a parameter instead of hard-coding it.

`ShowArea` is where a redrawn region reaches the screen. The painter has no window, so it forwards a `RECT` to a `std::function` set through `SetShowArea`. When nothing is set, as in tests, it does nothing. The private `SelectFont` helper goes away, because font choice now happens per cell.

The header changes to match. It drops `<string_view>` for `<functional>`, adds the `override` destructor and adds the `show_` member. The window code that owns the painter probably needs to call `SetShowArea` with something that copies the area to the screen at once. I still need to check where that wiring belongs. `CopyTo` and `Dc` stay as they are.

The existing pixel tests are the right guard, provided they now go through the window layer. The fixture builds a `LayerRig` around the painter and calls `rig.window.FormPaint()` and `rig.window.DrawPuzzleCell`. The painter is declared before the rig so that it exists when its address is passed. The tests should still check these points: outlines black on both edge columns and rows with grey gaps between cells, the selected letter red, the status box red in play and yellow in solver mode, letters drawn without antialiasing inside the fill, and a single-cell redraw that changes only that cell. Together these confirm that moving the decisions out of the painter did not change the pixels they check.